The test HTTP fixture is too simple for the new download component's tests. Right now it always answers HTTP/1.1 with an exact Content-Length, sends the whole body and closes. A route only sees the request target, so it can't tell a ranged resume request from a plain one. Tests can't check which headers the client sent. I want routes that can read the request headers and answer differently, and replies that can fake HTTP/1.0, leave out the length, add headers, cut the body short or stall. Existing routes must keep working unchanged.

Today the fixture's constructor takes a Route that maps the target string to a Reply. Once the request head is complete, it records the target in m_requests under the mutex and calls the route. It then writes a fixed response: HTTP/1.1, the status, Content-Type, Content-Length of the body, Connection: close, then the whole body, and disconnects. The head is thrown away when the request buffer is cleared. A resume test therefore can't see a Range header, and there is no way to build the failures a download client has to survive: a server that reports HTTP/1.0, a body with no declared length, a connection dropped mid-body, or a server that goes silent mid-body.

I'll add a second route type that also receives the raw head bytes, the request up to the blank line. The old Route constructor should delegate to the new one by wrapping the route in a lambda that ignores the head, so every current caller compiles and behaves as before. I'll also store each head in m_heads next to m_requests under the same lock, and expose it through requestHeads(), so tests can assert on what the client actually asked for.

On the reply side, Reply gains more fields: version, noLength, extraHeaders, cutAt and stallAt. I have to give them defaults that reproduce today's response: version "1.1", negative cutAt and stallAt, empty extra headers. extraHeaders must end with its own CRLF. cutAt writes a prefix and then closes, so the client sees a short body. stallAt writes a prefix and keeps the socket open without disconnecting, which exercises the client's timeout. Tests should cover the header capture and each of these modes, and should confirm the old constructor still serves as before.